Incoming MIDI in the audio callback is parsed by building a full MIDI message object for every event in the buffer. For some events, such as long sysex, that can allocate memory on the audio thread. Event handling should read the raw bytes without copying or allocating. Behaviour must stay exactly the same, including treating a note-on with velocity zero as a note-off.

Right now handleControllersAndBarNotes and playDrumNotes both call metadata.getMessage() in their loops over the MidiBuffer. That constructs a juce::MidiMessage from the stored bytes. Messages longer than its inline storage, sysex in particular, go onto the heap, and that happens inside the audio callback. Skipping sysex before calling getMessage() would not fully help, because I still need the bytes to make that decision. The cheaper fix is a small non-owning view over metadata.data and metadata.numBytes that answers the same questions: isControllerOfType, isNoteOn, isNoteOff, and whatever accessors the rest of these loops use. I still need to check which ones those are.

The old code called isNoteOff(true), so velocity-zero note-ons counted as note-offs. The view's isNoteOff() has to do that by default. Its isNoteOn() has to return false for velocity zero, as JUCE's does, so the noteOn/noteOff split stays the same. Every accessor also has to check numBytes before reading any data byte, so a short or truncated event is rejected instead of read past its end. A test should run every status/data byte combination through both the view and juce::MidiMessage and compare the results. It should also cover sysex and too-short buffers.